The simulator's MP3 test writes its output into a fixed name under the system temp folder. The name is built from the process id, and the test deletes the file only in its last line. So a failed assertion partway through leaves the file behind. Other test suites handle temp files in their own separate ways. The MP3 test should get a private scratch location that is always cleaned up, done the same way as the rest of the suite.

Right now Mp3FramesAreCheckedAndWritten builds its path as the temp directory joined with "vidarasim-mp3-" plus getpid(). It calls std::filesystem::remove only at the very end. If any ASSERT fails first, gtest returns early and the .mp3 file is left in the shared temp folder. The name is also only as unique as the pid. The relay tests already had a private mkdtemp-based TempDir that removes itself on destruction. I'm pulling that into a shared tests/support/TempDir.h under stationhub::testing, and the other suites adopt it too.

Here I construct a TempDir tagged "vidarasim-mp3" and ask it for file("out.mp3"). Then I drop the manual remove, because the destructor takes care of it on every exit path. The options still take path.string(), so a std::filesystem::path is kept. The test still has to show that the four MP3 payloads, each with its 2-byte sequence prefix stripped, are written exactly. Cleanup must no longer depend on reaching the test's final line.